When a user cancels a long-running archive operation, the "Cancelled by the user" error is always suppressed, even for callers that never ask whether the run was cancelled. Those callers end with nothing shown and no way to tell the user why the work stopped. Only callers that ask for the cancel outcome should have it kept quiet. Everyone else should still see the cancel message.

Right now `UiThreadPresenter` holds a reference to the run's cancel flag. In `showError` it swallows any error carrying `CANCEL_CODE` whenever that flag is set, and it records this in `_cancelled`. `WorkerRun::run` always passes `shared._cancel`, so every cancelled run hides the error. That fits `ArchiveDoc::runWork` callers that pass `cancelled` and react to it themselves. Callers that pass nothing are left silent: no message appears, and they never learn the result was a cancel.

I want the swallowing to be opt-in per run. `WorkerRun` gets a quiet-cancel setting that defaults to off, plus the matching `_quietCancel` member, and `runWork` sets it only when a `cancelled` pointer is given. The presenter then needs a way to say "no cancel flag to honour". A nullable pointer expresses that directly, and `showError` checks both that the pointer is non-null and that the flag it points to is set. Passing a separate bool would mean keeping two things in step, so I prefer the pointer.

Two edge cases matter. An error with the cancel code while the flag is clear is still shown, as before. The run's `cancelled()` result can only become true in quiet mode, which matches the updated `runWork` comment. Tests should pin down three things. Cancelling a `runWork` without a pointer shows the error. Cancelling with a pointer shows nothing and sets `*cancelled`. Non-cancel errors are shown in both modes.